Several test files each carry their own private copy of the same file-reading helper and the same shell-quoting helper. The copies can drift apart, and every new test has to paste them in again. I want one shared version that all the test suites use.

This test file defines its own readFile, which slurps a file in binary mode through a stringstream. It also defines its own quoteShell, which wraps text in single quotes and writes each embedded quote as '\''. The Postgres fault tests have identical copies, and the test database support code has its own quoteShell. The HTTP tests and one end-to-end test have their own readFile too. The support process module already offers runShell, so it is the natural home for both helpers. Callers already pair quoteShell output with runShell commands. Keeping a per-file static copy is the alternative the code suggests, and it is exactly the duplication I want to get rid of.

I will declare both functions in the process support header and define them in its source file, which then needs fstream and sstream. Then I delete every local copy. Files that did not yet include the support process header need that include added, as one end-to-end test does. The shared readFile keeps today's behaviour: it returns an empty string when the file cannot be read. quoteShell keeps its POSIX quoting exactly. After this, any fstream or sstream includes left in the test files may be unused and still need a look. If any file kept a local copy, an unqualified call could become ambiguous with the shared one, so all copies must go. The existing tests already exercise both helpers.